When a UI test takes a wrong path and the code under test opens a modal window that no scheduled answer is waiting for, the test hangs inside exec() until the runner kills it, and nothing says what the window said. Likewise, an answer that casts the window to the expected dialog type gets null when a message box appears instead, and the whole run crashes. A stray or wrong-type modal window should fail the running test at once with the window's title and text, and be closed so that the test goes on.

Right now answerNextModal creates a self-deleting ModalAnswer. It polls every 10 ms for an active modal widget other than the one it was told to ignore, then runs the act callback. If the window is still open after deadlineMs, it fails the test and calls closeAllModals. That only helps when an answer was scheduled. If the code opens a box nobody expected, nothing is polling for it, so exec() never returns, the runner eventually kills the process, and the box's text is lost. A second weak spot is in the tests themselves. Callbacks like qobject_cast<TfrmSentaku*>(w)->btnMusu->click() dereference null when a QMessageBox shows up in place of the expected dialog, and that takes down every test in the run.

For the stray case I want one watchdog for the whole run, created in the test main before RUN_ALL_TESTS. It polls the active modal widget on its own timer. The difficulty is telling a stray window from one a live answer is about to handle or is already handling. So I'll keep a registry of live ModalAnswer pointers and give each answer a covers(modal) check. An answer covers a window only if it belongs to the currently running test. Before acting, it covers any modal other than its ignore_ widget. After acting, it covers only its target_. The answer registers itself in the constructor. It unregisters in finish() as well as in the destructor, because deleteLater leaves the object alive until the next turn of the loop, and during that gap it would wrongly cover new windows. An answer left over from a previous test doesn't cover anything because the test info no longer matches.

When the watchdog finds an uncovered window, it calls ADD_FAILURE with a description and closes the window. Closing a QDialog through done(Rejected) ends exec() even for a message box with no escape button, so I'll pull that logic out of closeAllModals into a static closeModal that both the answer and the watchdog use. One edge case worries me: code that reopens the box the moment it's closed would keep the watchdog failing and closing forever. I'll count strays per test and reset the count when the test changes. At 20 strays in one test, the watchdog prints a message, flushes stdout and stderr, and calls _Exit(1).

describeModal gives the failure its content. It reports the class name and window title. For a QMessageBox it adds the text and any informative text. For any other window it adds the text of each visible, non-empty QLabel child.

For the wrong-type case I'll add answerNextModalOf<W>. It qobject_casts the window to W and passes the typed pointer to the act callback. On a mismatch it calls ADD_FAILURE with the expected class name and the window's description, then closes the window. Call sites such as the SpecialSolutionsThroughTheDialog drill then take a TfrmSentaku* directly. There is a related gap in poll(): when act hits an ASSERT, the window stays open until the deadline. I'll record HasFatalFailure before calling act. If act adds a fatal failure and target_ is still visible, I close it right away.

Tests should pin down several behaviours. A stray QMessageBox with no answer should fail with its text, and the test should continue. A scheduled answer must not trip the watchdog, including a nested answer that act schedules for the next window. A wrong-type window passed to answerNextModalOf should fail without crashing. The existing drill tests should keep passing with the watchdog installed.